The exhaustive YUV-to-RGB test for narrow blocks checks only a 48-pixel-wide frame, so every sample goes through the 32- and 16-pixel blocks that finish a row. The 10-bit converter is getting a faster AVX-512 path whose main loop is probably wider than 64 pixels, which makes a 64-pixel block part of the row tail as well. That block has no exhaustive coverage today. Every (Y, U, V) combination must still match the integer formula when it passes through the 64-, 32- and 16-pixel blocks, and a failure must report which width broke.

The test EverySampleMatchesInNarrowBlocks builds a frame 48 wide. Its chroma is 24 wide, and the number of chroma rows is just enough for 256 × 64 chroma samples. Chroma sample s gets U = s % 256. Its four luma samples get 4·group through 4·group + 3, where group = (s >> 8) & 63. Sweeping V from 0 to 255 then reaches every (y, u, v) triple, and each output pixel is compared with YuvToRGB. A width of 48 never fills a 64-pixel block, so the AVX-512 loop does nothing and RowPairAvx2 handles every sample through its 32- and 16-pixel steps.

I am adding a VBMI variant. It takes the red and blue terms from 256-byte tables held in registers, using byte permutes, and gathers only green. I am also pulling the 64-pixel step out into Block64 so it can serve as a finishing block after a wider main step. That means the table bytes split across rk, rt, bk and bt, the high/low blend in Lookup256 and the 64-pixel tail all need checking against the formula for every input. A frame 112 wide does this: it is probably narrower than the widest step, and it breaks down into exactly one 64, one 32 and one 16 block per row. I keep 48 as well so that the 32-then-16 tail without a preceding 64 block stays covered.

I could add a second copy of the test, but a loop over both widths is simpler. It keeps the fill pattern and the assertion in one place, and cw = w / 2 follows from the width. Since ASSERT_EQ stops at the first mismatch, the message now starts with the width so a failure says which tail broke.

The numbers need to hold for 112. The chroma width becomes 56 and chromaRows = (16384 + 55) / 56. That gives at least 16384 chroma samples, so every U and every luma group still appears. Samples past 16384 just repeat groups because of the & 63 mask, which does no harm. The height stays even, so every row pair has two rows and both Emit64 calls run. Odd heights are outside this test. The Y, U, V and output buffers are sized from w and h inside the loop, so nothing carries over from the 48 pass.

One thing still needs a look. The test reaches the VBMI code only if ConvertYuvFrame dispatches to it on the machine running the tests. I should confirm how the dispatcher picks between the AVX-512, VBMI and AVX2 converters, and whether other tests force each level. What this test has to pin down is that the 64-, 32- and 16-pixel tails at both widths give bit-exact agreement with YuvToRGB for all 2²⁴ inputs.